While an operation is running, such as a board call that waits or a settings save, the window is meant to drop any user input instead of keeping it for later. The current test only covers clicks and a key typed into a line edit. Keys on the motor sliders and combo boxes, and mouse wheel turns on them, probably still get through: a moved slider would send its position once it settles, and a combo box would keep its new entry. A second operation asked for from inside the first should also be refused. All of this needs to be guaranteed and tested.

The test `inputDuringAnOperationIsDropped` runs each action with a pause hook. During the pause it posts clicks to four widgets and a "7" key press to `le_motor1`. Then it runs `processEvents` once and checks five things: the board calls, the settings button text, the long-cable checkbox, that `le_motor1` still shows the zoom position as read back, and that `pb_refresh` works again afterwards. That leaves most of the input paths untested. The sliders and combo boxes react to keys and to the wheel, and the test never sends them any. Another operation requested while one is already running is not covered either.

I will post Key_End press and release events to `hs_motor1` and `cb_lensSelect`, and a downward wheel step to `hs_motor2` and `cb_zoomSpeed`. End and a wheel notch both cause a visible change if they get through. I target both a slider and a combo box each time because the sliders take input while operating and the combo boxes while the settings are being edited. Which one is live depends on the action row, so covering both keeps every row meaningful. For the nested case I call `m_window->refreshClicked()` directly rather than posting a click. That tests the guard on the operation itself, not just the input filter.

A slider does not send its move right away: it waits until the value settles. A single `processEvents` would finish before a leaked move reached the board, so the test would pass by accident. I will wait `SliderInput::settleMs + 100` so any late move shows up in `calls`. I record the two combo indexes before the action and compare them afterwards. That replaces the line-edit text check, since the combo indexes are the state a leaked key or wheel would change. The check that `pb_refresh` works again afterwards stays, so the filter must not outlive the operation.

On the window side, the event filter probably needs to include wheel events and the slider and combo widgets, not only mouse buttons and keys. `refreshClicked`, and likely the other operation entry points, should return early while an operation is in progress. The expected `calls` per row must stay exactly what the action itself causes: no extra getter from the nested refresh, and no late move command.